When I import settings from a PrusaSlicer, OrcaSlicer or Cura profile, the results come out in whatever order the settings table happens to list them. That applies to the list of changed values, the problems and the missing keys. Printer, filament and print settings end up mixed together, so the result is hard to check against the slicer it came from. The import should present its results grouped the way a slicer user thinks about them: printer settings first, then filament, then print, and the start and end G-code last. Which values get imported, and how they are read, should not change.

Today `import_slicer_values` walks `slicer_key_rows()` and handles each row's `setting` in turn. It sends each one to a reader. `bed_size`, `firmware` and a few others have their own reader. `def_cooling` goes through `take_whole_number`, the two G-code texts go through `take_gcode_text`, and everything else goes through `take_number`. Each outcome becomes an entry in `out.problems` or in `out.rows`. The `Lookup` also records absent keys in `out.missing` as it goes, through `note_missing`, which lists each key only once. All three lists therefore follow the order of the table rows. The table order is set by whatever else the table is for, not by how a slicer groups its settings. That order is the whole problem.

I want the import to carry its own order: the printer, the filament, the print, the G-code. I will put it in a constant array of setting names next to `Lookup`, with a comment saying what the order means. The loop will then run over that array. The readers already take the setting name as a `const char*`, so passing the array entry instead of `row.setting` changes nothing else. The setting's keys already come from `slicer_keys(setting, family)` by name, not from the row object.

I could reorder the settings table itself, or add a group field to the rows and sort by it. I would rather not touch the table. It probably also drives the form and other listings, and I don't want display order in the import to reshuffle those. A sort key spread across the table would also be more machinery than fifteen names in one place. The cost of a separate list is that it can drift from the table. A new setting given slicer keys in the table would be silently skipped by the import unless someone also adds it here.

That drift is the main edge case, so a test should check that the array names exactly the settings `slicer_key_rows()` returns, with none missing, none extra and none repeated. A second test should import a small profile that touches settings from several groups. It should assert that `out.rows` comes out in the new order, and that `out.problems` and `out.missing` follow it too. The missing-key order is a side effect of lookup order, so it is worth pinning. The readers' behaviour should stay as it is. I would keep an existing check in place: a percentage line width with no nozzle diameter still gives the same problem text, and a setting that fails `set_config_value` is still reported and left as it was.

Nothing else in the loop changes. Problems still get the "; left as it was" suffix, rows still carry the old value, the new value and the keys used, and `out.result` still starts as a copy of `current`. I will also rewrap a few long lines to the line width: the `note_missing` condition, three `unreadable` messages, and the `push_back` calls at the end of the loop. That is layout only. The message strings stay exactly the same, which matters if any test compares them.

Other code that shows the import's output might assume table order, for example by matching rows to the table by index. That still needs a look before I finish. Any such code should match on the `setting` name carried in each row instead.